When a file copy fails, the only way a caller learns why (missing source, medium error, refused name, disk full) is by reading the I/O status from shared global state afterwards. The copy should hand back its own failure result, so callers and tests no longer depend on that shared slot.

Today copy_file returns a plain bool. The reason for a failure lives in shared.io_status, which callers have to read right after the call. The tests do exactly that, for example to expect io::medium_error or io::file_not_found. This ties every caller to global state that any later I/O can overwrite. The message catalog loader is getting the same treatment with its own small result struct, so for the copy I return a CopyResult that has ok() and a failure field holding the I/O result. I declare it in a package header for file copying and include that here. An optional code or an out-parameter would also work, but a named result type reads better at call sites and matches the catalog's new style.

The self-copy case, where source and target are one file however spelled, must still report ok(). The doc comment needs to say "ok() on success, else the failure's I/O result". Every caller that used the bool or read shared.io_status has to be updated, and I still need to check whether anything else depends on copy_file setting io_status. The tests should pin down three things. The failure field must carry io::medium_error when the second read fails and io::file_not_found when the source is missing. It must be something other than io::ok when the target name is too long. And ok() must match the outcome of the free-space check.